The started-app test fixture carries its own copy of the logic that finds a control by automation id: it searches object children first, then walks the visual item tree. Other tests that drive windows, such as the new message and about dialogs, need the same lookup. The search should live in one shared place so every test finds elements the same way.

Right now StartedApp::Find calls findChild on the main window using the automation id. If that returns nothing, it falls back to FindItem, a static recursive walk from the window's contentItem through childItems that compares objectName. The fallback is needed because views parent their delegates visually only. The logic is correct, but it is private to this fixture. The new dialog windows will need tests that locate buttons and other parts by automation id, and copying the walk into each of them would let the copies drift apart.

So I'm moving the lookup into a shared test-support header and having Find delegate to Kestu::Tests::Element<T>(Window(), automationId). Find keeps its template signature, so callers don't change. The helper has to keep the same order, object children first and then the visual tree, plus the qobject_cast to T, which returns null on a type mismatch. I still need to check that the shared helper accepts the window type that Window() returns. Existing tests that find delegate items should keep passing, and that pins down the behaviour.